This test file, like the rest of the project, no longer matches the formatting style the project has settled on. Some lines run past the column limit, and the columns in the table of Olvado run cases are padded unevenly. Reformat the file so that the formatter would leave it unchanged, without altering any behaviour, so that style checks and reviews stay quiet.

The fixture helpers each put a whole call on one long line. `olvado` passes the script path and body to `script` together, and `clearComms` loops over the comms folder's entries and removes each file in the same statement. Both run past the column limit the formatter enforces. In the cases table of `OlvadoRunsInTheCommsFolderAndItsExitCodeDecides`, the padding after `{"Olvado", 33, true},` is one space short of the entry below it, so the third column does not line up. None of this is a logic fault. It only means the formatter would rewrite the file, which is noise for anyone running it or reviewing changes.

I'll apply exactly what the formatter produces rather than hand-wrapping. That keeps this file consistent with the companion files getting the same treatment: long calls break after an open parenthesis or at `=`, and short one-line function bodies are expanded. The arguments, string literals, exit codes and expected results all stay identical, including the shell body written to ran.txt. The tests should pass unchanged, and running the formatter over the file again should produce no further edits.